When the test harness that launches camsim dies abnormally, for example by crashing, being killed, or aborting on a failed assertion, the camsim child it started keeps running. It only stops on a signal, and nobody is left to send one. These orphans pile up, hold ports, and can disturb later test runs. camsim should reliably end whenever the process that spawned it for a test goes away, however that happens, while standalone use of camsim stays as it is unless this behaviour is asked for.

Today CamsimProcess spawns camsim with only its stderr redirected to a pipe, and camsim's main loop polls a single descriptor, g_signalPipe[0], until a signal arrives. CamsimProcess::stop probably handles a clean shutdown. If the harness itself dies, though, stop never runs and camsim waits forever. I want something the kernel tears down for us. A pipe works: when the harness exits for any reason, its write end closes, and camsim sees hangup or EOF on the read end.

So the constructor creates a pipe with O_CLOEXEC and gives spawn an optional stdinFd that is dup2'd onto descriptor 0 in the child. The dup2 clears close-on-exec on the copy, so only camsim's stdin survives exec. The parent closes the read end at once and keeps the write end in m_lifeline. If I left the write end open in camsim, camsim would never see EOF. stop closes m_lifeline after the reader joins. I prefer this to PR_SET_PDEATHSIG because that is tied to the spawning thread, not the process, and is Linux-only. camsim only watches stdin when it gets a new opt-in flag, --exit-with-stdin. That keeps interactive or backgrounded runs, where stdin may be a terminal or /dev/null, from ending unexpectedly. The flag needs parsing, usage text, and an Options field. Any stdin data is read and ignored. POLLHUP, POLLERR or a read returning 0 or less ends the loop, and then the server is stopped as usual.

A test should kill the harness side, or close the lifeline, and check that camsim exits. Another should check that camsim without the flag ignores stdin closing.